SQL string-literal quoting sits in the definition-row code as `zelvo::defs::QuoteText`, next to `BracketName`. Callers well outside definitions, such as the scheme/case-list SQL builders and the dashboard chart text, have to pull in `DefRow.h` and add a `using` declaration only to quote a value. Quoting is a protocol-level concern. It should live in one shared place that any module can include directly. Every generated statement must keep producing exactly the same SQL text as it does today.

Today `DefRow.cpp` defines `QuoteText`, which doubles single quotes and wraps the text in quotes, and `BracketName`, which doubles `]` and wraps the name in brackets. Both are in the `zelvo::defs` namespace. The scheme-list file reaches `QuoteText` through `definitions/DefRow.h` and a `using zelvo::defs::QuoteText;`. `ChartText` does the same. That ties unrelated modules to the definitions layer just for string escaping.

I'm moving the quoting helpers into a `protocol/SqlQuote.h` header and calling the literal quoter `QuotedSql`. I'm doing this instead of keeping `QuoteText` in `DefRow` and re-exporting it, so there is a single owner and no alias to keep in sync. In this file I include the new header, drop the `using` line, and switch `SchemeListSql`, `SchemeInsertSql` and `CaseFieldsSql` to `QuotedSql`. `DefRow.h` stays included here because the file probably still uses other definition types.

The same swap is needed in `BillNoSql`, `ReportSql`, `TableSql`, `ChartText`, and inside `SqlLiteral` for dates. `BracketName` is removed from `DefRow.cpp` too. Callers such as `ExistenceQuery` and `ComboMapping` still call it unqualified, so it presumably now comes from the new header, and that needs a check.

The escaping must not change. A test should pin down that a value with an embedded apostrophe, such as a user name like O'Brien, comes out doubled and wrapped. An empty string should become two quotes. `SchemeInsertSql` should still produce its exact text, including the uneven `", "` versus `','` separators. A name containing `]` should still be escaped by `BracketName`.